A progress bar is drawn in any list cell whose text holds a percent sign, and its fill comes from the leading number of that text. So a file named "50%" shows up in the path column as a framed half-filled bar instead of its name. The list should draw a bar only in the cells that the row data calls progress, and show every other text plainly, whatever characters it contains. The cell-drawing tests need to state this rule and stop assuming that a text ending in "%" means a bar.

Right now the drawing code decides a cell is a progress cell by looking for the `kProgressMark` "%" in its text. It then turns that same text into a value with `ToReal`, and `BarValue` clamps the result to 0..100 so that no number, or NaN, gives an empty bar. The test `APercentTextInAnyColumnIsABarOfItsLeadingNumber` fixes that behaviour in place: "abc%" in column 1 is expected to draw a frame with an all-white inside. That is the bug. The text is user data, and a path can contain a percent sign just as easily as a progress column can.

The drawing code does not know which cells are progress cells, but the code that owns the rows does. So I am adding a `cellBarSource` callback that is asked for each (row, column) and returns the percent through an out-parameter. `BarValue` then takes that number instead of parsing text. I considered keeping the text test and limiting it to the progress column, but that still trusts the text, and it hard-codes a column index into drawing code that is otherwise generic. I am also moving drawing to wide text through `cellWideTextSource`, so that names with no GBK form come out correctly. When no wide source is set, it falls back to `WideOf(ListGetCellText(...))`. The source that the main window supplies still needs a look.

In this test fixture I keep a `bars` list of (row, column) pairs and a `SampleCellBar` that answers from it, reading the percent from the sample text with `ToReal`. That is why the file now includes the text ops header. The fixture clears `bars`, installs `SampleCellBar`, and sets `cellWideTextSource` to nullptr so that wide texts follow the samples. `AddRow` registers column 4 as a bar whenever the progress text contains '%'. That keeps the existing bar tests meaning what they meant, without editing each one.

I am rewriting the percent test as `BarsAreTheCellsTheRowsCallBarsNotTextsEndingInPercent`. The path in column 1 is now "50%" and is not registered as a bar. The test checks that the row at `band.top + 1` stays white from x 100 to 216, which means no frame top line runs to the right of the short text. Column 2 holds "20%" and is registered explicitly. It must still fill 28 of the 144 inside pixels starting at 223, with the pixel after that white. Together these pin down both directions: text with a percent sign is not enough to make a bar, and a registered cell still gets its truncated fill.